Decrypted attachment copies all go into one shared folder under the temporary directory, and housekeeping simply deletes that folder. This breaks in several ways. Another user, or a link, can already hold that name. A second installation that is still running loses copies it has open. If the program is killed, its copies are only cleaned up by chance. Decrypted copies should go only into a folder that belongs to this user and is closed to everyone else. The next launch should sweep copies left by processes that have ended. Copies held by a process that is still alive should stay.

Today the store writes every decrypted copy under a single fixed folder, AttachmentDataStore.decrypted, in the temporary directory. performHousekeeping removes that whole folder, and the existing test checks for exactly that: once housekeeping runs, decryptedRoot() no longer exists. The folder name is the same for every user and every process. Whoever created it first decides who owns it, and whether it is really a directory or a link to somewhere else. Housekeeping has no idea which copies belong to whom, so one process sweeping can pull files out from under another installation that still has them open.

I want to split this up in two ways. First, the root folder name gets the effective uid appended, so each user has their own root. Second, inside that root, each store opens a session folder next to a lock file, and holds that lock for as long as the process lives. Housekeeping then takes the lock files it can. A lock it can take belongs to a process that has ended, so that session's folder can go. A lock it cannot take belongs to a live process, so that folder stays. A folder with no lock file at all was probably left half swept, and can go too. This only works if the lock file is always created before its folder. Otherwise a sweep could catch a folder that is still being set up and treat it as abandoned. I also plan to sweep the old shared folder name, because copies from earlier builds may still be sitting there.

I considered deleting the root again and then re-checking it, but that cannot tell a live session from a dead one. A pid file would get that wrong after pid reuse. A lock has neither problem, because the kernel releases it when the process dies. The root itself stays in place and is left empty. That way housekeeping never deletes a folder that a concurrent decrypt is about to use.

Before any copy is written, the root has to be checked with lstat. It must be a real directory, owned by geteuid(), and have owner-only mode; the mode is set if it is wrong. Anything else means refusing with an error, not decrypting into whatever the name points at. Housekeeping must not follow a link either. When it finds a link in place of the root, it should leave the link where it is. Decrypted files should themselves be owner read/write only.

Several tests need to change with this. decryptedRoot() in the tests now carries the uid suffix. Asserts that only checked the root folder should instead search the whole temporary folder for any file whose text equals the attachment's content, excluding the source file. That catches copies wherever they end up. Both the flipped-byte test and the housekeeping test should check that no plaintext copy is left anywhere. The permission checks should cover the file at 0600 and the root at 0700.

The killed-process case needs a real second process. The test re-runs its own binary through /proc/self's pid exe, filtered to a helper test that decrypts and then sends itself SIGKILL. The helper reads the data home, TMPDIR and attachment ID from environment variables, and skips when they are not set. The parent checks that the exit status is 128 + SIGKILL, and that two copies exist: the dead process's and the one held by a second live store. After housekeeping only the live store's copy should remain, and the live store's own housekeeping should clear it. A last test replaces the root with a symlink to another folder. It checks that decrypting throws, that the target stays empty, that housekeeping keeps the link, and that decrypting works again once the link is removed.